Reading out the records freezes the main window. Decoding the raw records and building every grid text and row colour happens inside the same routine that writes the grid, so the window stops repainting and responding until all rows are done. The heavy evaluation should run while the window keeps turning, and the grid should only receive the finished rows afterwards. What the grid shows, including the gauge progress and the status caption, should stay as it is now.

Today RecordsFill::run does everything in one pass against a RecordsView. It calls Fill_Data_Table and sets the status caption from Command9. It then writes the name, date and relative-time columns and the later passes cell by cell with setCell, moving setCurrentColumn and the gauge as it goes. Because the text making is mixed with widget calls, nothing of it can leave the window thread. The RecordsReadOut::evaluate caller runs it under a RedrawHold. The cure is to split the routine in two. One half produces a plain table of column texts, row colours, the row count and the decode caption, and touches no widget. The other half replays that table into the view in the old pass order. I want the rows held as a value, not a queued list of view calls, because a value is easy to hand across threads and easy to compare in tests.

run stays as a thin wrapper so its existing callers are unaffected. The read-out can push the evaluation through m.links->runAside and return early if the form has been unloaded in the meantime. While the evaluation runs aside it owns events and shocks, and the header comment should say so. The decode progress becomes an optional pointer, because away from the window there may be no gauge. The last pass's status text, text 145, is passed in as a caption that may be missing, for when texts is unset. A test should check that evaluate followed by show leaves the view exactly as the old run did, with the same cells, colours, captions and gauge calls. It should also cover n equal to zero.